On a machine with several monitors, the renderer opens one window, sized to a single area worked out from the monitor layout, and draws the scene there. The other monitors get nothing of their own. Each monitor should instead show the scene at its own size and aspect. All views should show the same moment: one simulation step per frame and the same fish poses, not a school stepped once for each screen. The surface should also ask for multisampling so that edges and thin fins are drawn smoothly.

Today `OpenRendererWindow` takes `layout.Renderer`'s width and height, opens one window and calls `ResizeScene` once. Every frame, `RunRenderer` calls `Scene.DrawScene()` and then `Platform.SwapBuffers()`. The `SceneHooks` interface knows only one size and one draw, so the shell cannot tell the scene about a second monitor. `RendererWindowRequest` passes a default `SurfaceRequest`. The monitor layout probably has to give a list of views, one per monitor, with the primary first. I will read `layout.Views` and refuse to open if that list is empty.

I could call `DrawScene` once per window. But `DrawScene` steps the school and advances the animation, so the school would move as many times per frame as there are monitors. I am adding a separate per-view draw hook that only draws the frame again, plus a per-view resize hook for views after the first. `ResizeScene` stays as the first view's hook. The per-view resize hook touches no GL state, because each view's window is selected only when that view is drawn. The shell keeps a view count and gets a `DrawFrame` that does the following: it draws and swaps the first view, then for each other view it selects that view's window, draws it and swaps. At the end it selects view 0 again, so events and the next frame start from the primary. `Resized` events now carry a view index, and the shell sends them to the matching hook. The simple test scene can just forward both new hooks to its existing ones.

Tests should cover several things. With one view, a frame makes exactly one draw and one swap and selects no view. With N views, the order is draw, swap, then select, view draw and swap for each view from 1, and finally a select of 0. Opening resizes every view with its own size, and an empty layout fails. A resize event for view 2 reaches the per-view resize hook. The window request asks for 4 samples.